When a batch command works through a large file (turning a web page into text, reflowing paragraphs, removing isolated spaces, converting character width or code page), the progress bar stays still until the whole file is done. A stop request is not noticed until then either. On a big file the tool looks frozen and cannot be interrupted. Each per-file transformation should report progress while it reads, and it should be able to stop partway through a file. Merge and the command-line front end are getting the same treatment, so the single-file transforms need to match.

Today each transform in this file (HtmlToText, ReflowParagraphs, RemoveSpaces, ConvertWidth) hands its work to transformLines with a report and sometimes a LineTransformOptions. None of them receives any progress object, so the reader never reports how far it has got. The line-transform layer is gaining an optional pulse field in its options. When that field is set, transformLines hooks the TextReader's progress callback to pulse->beat. That lets a beat report progress and probably also carry a stop request. What is missing is a way to get a WorkPulse from FileStep::apply down to here. FileStep already passes one to BeginFileJob and to each transform call, so every entry point here needs an extra WorkPulse* parameter.

I will add the WorkPulse* parameter to each transform's signature. A small helper in the anonymous namespace will build a LineTransformOptions with the pulse already set. HtmlToText and ConvertWidth already build options, adding declaredEncoding and removeSource, so they start from that helper and add their own fields. Reflow and RemoveSpaces now pass the helper's result where they passed nothing before. I prefer this to setting options.pulse by hand at each site, because a missed site would silently lose progress. The parameter is a plain pointer with no default here, and a null pulse simply leaves the reader without a callback. Whether the header gives it a default still needs a look. ConvertCodePage lives elsewhere but gets the same extra argument, so its definition must change too. The declarations in Transformations.h have to change to match.

Tests should check two things. First, a transform given a pulse over a file large enough to trigger reads sees beats that move forward. Second, when a beat asks to stop, the call returns false and the target is left as it was. A null pulse should behave exactly as before.